Stepping through pictures in the browse window stalls when one of them is a very large progressive JPEG. If I step onto such a picture and then, a moment later, step on to the next one, the next picture does not appear, and a print of it cannot start, until the large one has finished decoding. That can take seconds, for a picture that is no longer wanted. The browsing benchmark should measure this: the time from that second step until its picture is shown and until a print could begin. It should report these next to the bare decode times of both pictures.

The benchmark file builds a temporary database of many records with real camera pictures among the newest. It times steps, seeks and playback ticks through the browse window's own image view, drawing into an off-screen picture. None of its cases covers a picture that is slow to decode. The loader work that gives up an unwanted decode is tested elsewhere for correctness, with a held decode, a 1280x720 progressive picture and a report printed to PDF. Nothing measures it at a realistic size. I want a number that shows a stepped-onto picture arriving in about its own decode time rather than after the large one's.

I build a separate small database instead of adding the 8K picture to the shared one. The shared database's pictures are chosen so that every step decodes what a camera records. An 8K progressive picture in it would skew all the other step and seek timings. The new database holds three pictures one second apart: a 640x480 camera picture at kStart, the 8K progressive picture made by vg::test::ProgressiveJpeg(7680, 4320, 0), and a 1280x720 camera picture. Each iteration goes to kStart, waits for arrival, and steps onto the large picture. It then pumps events for 200 ms so the large decode is well under way, and steps again. That delay matters: stepping straight away might replace the load before the decode starts, and would not test giving up a decode in the middle.

From the second step I record two times. The first is when screen.Arrive() returns, which is when the picture is shown. The second is when CImageView::WhenShown fires its callback, which is when a print of it could begin. WhenShown is registered right after the step, so it should fire for the new picture rather than the old one. I still check afterwards that ImageWidth() is 1280, so a run that showed the large picture is marked as an error rather than reported as fast. The wait for printing uses WaitForMoreEvents in a loop on a flag. If WhenShown never fires this hangs, but in a benchmark a hang is a clearer failure than a timeout that hides the cost.

For context I time the bare decodes of both pictures once, through vg::ViewFrame::DecodeJpeg, and report them as large_decode_ms and next_decode_ms. Anyone reading the result can then compare shown_median_ms with next_decode_ms and large_decode_ms. If a decode fails the counter is -1 rather than a misleading time.

Five iterations are enough, because each one costs a partial 8K decode plus the 200 ms wait, and the sample is small. So I report the median and maximum of the shown times and the median of the print times, after sorting. The temporary directory is removed at the end with the same rm -rf pattern the file probably uses for its main database. The header comment at the top of the file gains a sentence about this second database.

Other files have to change alongside. ProgressiveJpeg is a test helper under common/view/tests that this benchmark target must be able to include and link. The loader has to give up an unwanted decode in the middle, which is what the PictureLoader and report tests pin down. That includes keeping the decode when a loader shows passed pictures during playback. This benchmark does not re-check those paths; it only measures the end-to-end effect at 8K.